The engine draws page pictures with poppler, so every program and test that uses the engine has to link against poppler and cannot even start where the poppler libraries are missing. Page pictures are only a nice-to-have next to the engine's real work on documents. The engine should load and run without poppler. When the poppler-backed drawing is available it should be found at run time and used as it is now. When it is not, asking for a page picture should just give an empty image, with one clear note on stderr, and nothing else should break.

Today `PdfEngine::Impl::renderPage` builds a `RenderCache` that holds a snapshot of the document as a `QByteArray` and a `std::unique_ptr<Poppler::Document>` loaded from it, with antialiasing hints set. Each call gets the page, reads `pageSizeF()`, renders at a dpi that gives the requested width and height, and rescales if the result is off by a pixel. The cache is rebuilt when `generation` or the `doc` pointer changes. Because the header and the calls are compiled straight into the engine, poppler is a hard link-time dependency of everything built on it.

The cause is just that direct include and link. I want to keep the logic in this file and move only the four poppler operations behind a small C-style boundary: open from the data, page size, render to a `QImage`, and close. These go into a separate shared object that I load with `dlopen` and `dlsym`. I considered keeping poppler but linking it weakly, or hiding it behind a compile-time switch. A build switch still forces a choice when the program is built. A run-time load lets one binary work either way. The plugin's entry points take a `QByteArray*` and a `QImage*`, so both sides must use the same Qt. That seems acceptable, because they are built together.

Loading happens once, in a function-local static. I look first beside the running program via `/proc/self/exe`, then in a folder the build passes in as `OV_PICTURES_PLUGIN_DIR`, so tests run from the build tree find it. If a candidate opens but lacks any of the four symbols, I close it and try the next. If none works, I print once to stderr and keep an empty table, and `renderPage` returns an empty image after its existing bounds checks. The handle is never closed, because a `RenderCache` may be freed late, possibly during static teardown, and its destructor still has to call the plugin's close.

`RenderCache` now owns a raw `void*`, so I delete copying and free the document in its destructor. The destructor body runs before the members are destroyed, so the document is closed while `data`, which poppler reads from, is still alive. That matches the old member order. If open fails, `render` is not replaced, as before. The lookup uses `std::vector` and `std::fprintf`, and I need to check that their headers come in through the includes I already have, or add them. The `/proc/self/exe` lookup is Linux-specific. On other systems only the build folder applies.

Other parts must change too. There needs to be a header declaring the function pointer types, the symbol names and the file name. There needs to be the plugin source, which moves the old poppler code over almost unchanged, exporting its functions with default visibility under `extern "C"`. The build has to produce the shared object next to the programs, define the plugin folder, and drop poppler from the engine's own link. Install rules probably need to ship the plugin beside the binary.

A test should pin down that with the plugin present a page renders at exactly the requested width and height. It should check that out-of-range pages, zero sizes and the size limit give null images. It should also check that editing the document and rendering again reflects the edit, which shows the cache refreshes on a generation change. Testing the missing-plugin path in the same process is awkward because the load happens once, so that case probably needs a separate process run without the plugin folder.